The autoplay tool only prints the message boxes a game showed ("[box] caption: text") after the whole run has finished. During a long run, or one that hangs or gets killed, you see nothing of them while it goes. Boxes should be reported on stderr as they appear, after start-up and after each frame. Each box should be printed once, in order.

Right now main calls InputRunner::Run, then session.release(), and only then loops over session.boxes() and prints each caption and text. So box output waits for the run to finish, and if the process never gets there it is lost. The runner owns the frame loop, so main cannot see between frames. The smallest fix is a hook. I give RunSettings a std::function that the runner calls after session.start() and after every runFrame(), before AfterFrame decides whether to stop. That also covers a fatal start and the last frame. It is simpler than having the runner print boxes itself, and it keeps formatting in main.

In main I keep a count of boxes already printed. A lambda prints boxes from that index to the end of session.boxes(), and it serves both as the hook and as a final call after release(), in case releasing adds boxes. Because RunSettings now has a fourth member, I give the brace initialiser an explicit {} for it. A test should check that boxes appear as soon as the step that raised them is reported, that none prints twice even with the extra final call, and that an empty hook is never called.